Several sources in the distance-correction code, including the AVX-512 window-distance kernel, a huge-page helper and its tests, no longer match what the project's configured formatter produces. Some wrapped calls break earlier than they need to, and at least one line runs past the column limit. Any format check on these files reports differences, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes in review.

The window_distances kernel works the same before and after. It widens sixteen uint16 phases to 32-bit lanes, masks out the no_phase value and computes J as a truncated float difference. It does that in single precision when kNarrow holds and otherwise through two double halves joined by join_ps. After that it goes through either a table path or a segment-interpolation path. Nothing in that logic needs touching. What is wrong is only the layout. Several expressions are wrapped right after the opening parenthesis, with the arguments pushed onto continuation lines, even though the formatter would rather break after the assignment's equals sign and keep the whole call on one line. Examples are the ph load and index.

The cause is probably that these lines were wrapped by hand or for a narrower width, while the project's formatter configuration allows longer lines, likely around 100 columns judging by the reflowed results. The formatter's penalties favour breaking at the assignment so the call stays intact. Where that still does not fit, it aligns the arguments under the first argument, which is what it does for the nested truncate16 call inside moved. I leave q_high and part_high as they are, because the formatter accepts their current shape. Forcing them to look like q_low would just be undone on the next run.

I could adjust only the lines a reviewer pointed out, or loosen the configuration so the current wrapping is accepted. Neither is a good idea. Changing the configuration would reformat the whole project in other ways, and partial hand edits drift again. The cleanest fix is to run the formatter across the affected files and accept what it produces. Then the source is a fixed point of the tool, and later diffs contain only real edits.

The same pass reaches the companion files. In the huge-page setup, the table_end line is longer than the limit, so it has to break after the equals sign. In the test file, the temps initializer gets laid out one element per line. The formatter picks that layout for this initializer, and I accept it rather than fight it with manual alignment or suppression comments. The mmap call in ReadsNothingPastTheLastRow goes the same way as the kernel, breaking at the assignment so the argument list stays on one line. Other sources may also differ from the formatter's output, so the whole tree probably needs a check with the same tool version.

The main risk is changing tokens by accident. I have to check that every reflowed expression keeps the same operands, nesting and order. That matters most for the joined low and high double halves, where moving an argument between truncate16, join_ps and _mm512_add_epi32 would quietly change results. Comments, such as the INT32_MIN note above truncate16 and the drift-range comment in the test, must stay attached to the code they describe. The temps array must keep its thirteen values, including the NaN entry, in the same order.

For verification, the existing BatchEqualsThePerPixelFormula and ReadsNothingPastTheLastRow tests should pass without any change, since behaviour is untouched. What should guard against this happening again is a formatter dry run that treats any difference as an error.